When the main window grows, the grid's value column stays at its designed width, so the extra space is left as empty grid area. The previews move down along with the tree, leaving a gap above them. The data entry window has the same problem with its value column. The value columns should take up the extra width, and the previews should also use the height above them, up to the tree's top. When a window is back at its designed size, everything should look as designed again.

Right now frmOlv sets flxDATA's column widths to fixed designed values, tw(1500) and tw(7000), both in buildControls and again in trvDATA_NodeClick. Its resizeEvent enlarges the grid but never the columns. Image1 and rtbNote are shifted down by the tree's share of the extra height, so when the window gets taller the previews drop and leave a gap above them. frmDataEntry does the same: refresh sets fixed widths after loading, since loading resets the columns, and resizeEvent leaves them alone.

My plan is one sizing routine per form that sets the designed widths and gives the value column whatever width the grid has beyond its designed width, clamped at zero. It gets called from every place that currently hardcodes widths and also from resizeEvent. Patching the two callers separately would fall apart again the next time rows are reloaded. For the previews, I stop pushing their top edge down and instead let it rise by the extra height, but never higher than the distance from the preview's designed top to the tree's top, so it is capped by the tree.

The tests should pin down four things. After a resize, the column widths are the designed values plus the grid's growth. In the entry form, the widths survive a row deletion that reloads the rows. After the window grows taller, Image1's top ends up at trvDATA's top. After shrinking back to the minimum, Image1's geometry and the column widths are exactly as designed.